The main window has no way to tidy a molecule's geometry. We want a force-field clean-up, labelled "Clean up", that the user can start and stop from the toolbar, like Shaping. The toolbar test must still check every tool and its order, including this new one.

Today the toolbar test, ToolBarHoldsTheTenToolsInOrder, lists the ten specified tools. Each entry has an id, a label, a kind, a short help and a long help. The test asserts that the bar's tool count equals that list's size. Once the chemistry helper appends a checkable Clean up tool at the end of the toolbar, the count becomes eleven and the test would fail. It would also leave the new tool unchecked.

I extend the expected list rather than loosening the count check, so order and attributes stay pinned. The new entry uses ID_TOOL_CLEANUP, the label "Clean up", wxITEM_CHECK, and the long help "Minimise the energy with a force field; start or stop". These match what the helper sets. The test needs the new header for the identifier. A comment marks the entry as beyond the ten specified tools, because the test name still says ten. Because it is appended last, it also confirms the helper is built after the rest of the bar.